When a document is mailed from its register and the account's template leaves the subject or message empty, the mail window shows blank fields and the mail goes out blank. Blank mail looks like spam and tells the recipient nothing. It should always say what it carries: the document's kind, folio and issuer, or else its files.

Today documentMailWindow initializes the ZeCorreo window and then passes oAsunto and oMensaje through attachedFilesText, which only reshapes the wording about which files are attached. If the template behind them is empty, both fields stay blank. The user then sees an empty subject, and the send path probably fills it in behind their back, so what they review is not what goes out. I will give the document kind, folio and issuer text, drawn from the mail variables, to shared helpers, fallbackSubject and fallbackMessage. The window and sendComposed both call these helpers, so the two places agree.

In the window, I replace a field only when its trimmed text is empty. I do this after attachedFilesText has run, so a template that becomes blank is still caught. The window's fields show template text and not substituted values, so filling them here lets the user see and edit the actual words that will be sent. For the subject I pass w.aDefVars, the attachments and w.oEnvironment.companyName. If the document has no variables and no files, the subject falls back to "Documento de" followed by the company name, or to "Documento" alone when the company name is empty. A register test should send with empty texts and check that the shown subject and the subject the server receives are both non-empty and name the document.